In conditioned correction, each free moving segment gets a new custom curve named by its family and segment index. A custom curve kept from an earlier correction can carry that same name while sitting on a different segment now. The two segments then share one id and get solved as a single curve. New curves must always get an id that no kept curve uses.

Today conditionedCandidate builds each new curve's id as "custom-correction-" plus the family text plus "-" plus the segment index k, and nothing else. That is fine until a cycle has already been corrected once and the user has moved things. A curve kept from that earlier run, such as custom-correction-general-polynomial-0, may now sit at index 1. The free segment at index 0 then gets a new curve under the identical name. Because solving goes by id, both segments end up driven by one definition. The fix is a small helper that keeps the usual id unless a curve the candidate keeps already has it. A name counts as kept only if it is both in the candidate's curves and found by findCustomCurve. When it clashes, the helper tries "-2", "-3" and so on after the base id until one is free. This keeps existing names stable and readable. It avoids a global renumbering that would change ids the user already has.

The test takes five points and four segments with the earlier curve on index 1. The free segments at 0 and 2 sit around it, and a W dwell comes last. It expects index 0 to become earlier+"-2". It expects index 1 to stay as it is and index 2 to keep its plain id. The test also checks that each custom curve's id matches its slot and that its boundary values come from the neighbouring points. It checks that the result is still continuous.